In the Text view with wrapping on, Ctrl-Left and Ctrl-Right step the top of the text by a single unit. With UTF-8 text that can land the view in the middle of a multi-byte character. Each press should move the text by one whole character instead.

Right now text_left_key, when wrapped, adds text_unit_size() to state.top_offset as long as it is below file_context.last_offset. text_right_key subtracts text_unit_size() once top_offset is at least one unit. For bytes and UTF-16 that is a whole character. For UTF-8 it is a single byte, so a press on "яя日" leaves the top on a continuation byte. I'll use unit_after and unit_before, which return the start of the next or previous unit and so follow UTF-8 sequence boundaries. The left key then takes the next start only while it stays below file_context.file_size, so a press never moves the top past the end. The right key keeps its text_unit_size() guard and moves back to unit_before(top_offset).

Unwrapped scrolling by sideways_jump stays as it is. Broken or truncated sequences, such as a stray 0xFF or a cut E2 82, still need a sane step, and I should check how unit_after treats them. A test should pin down that wrapped Ctrl-Left on "яя日" shows "я日", and that Ctrl-Left twice then Ctrl-Right gives the same row.